Block execution should need only the state that a drawing run actually touches, not the whole workstation. Today every execution function takes a `rur::Workstation`, so it can reach any part of the application. The execution tests have to build a complete workstation, with its dialogs, pump and data directory, just to run a few blocks.

The goal is for the execution tests to set up parameters, the listing and run levels directly, and to read back the machine state and stored blocks, without any workstation. Every expectation those tests make today about feed, spindle, dwell, rotation, plane, arc messages and block counts should hold unchanged.

Right now `ExecuteBlock`, `ResetMachineState` and the helpers behind them all take a `rur::Workstation&`. The helpers include `Level`, `Target`, `FillRecord`, `NameBlock`, `StraightMove` and `ArcFromGivenCentre`. In practice they read only a limited set of members: the run state and call level, the machine state, the current record, the block store, the raster and the work-area settings. They also use the messages and their context, the subprogram slots, the parameters, the listing text and the level lines. The test fixture for these words builds a full workstation from fake dialogs, a pump and a temporary data directory, and every test reaches into `ws.*`. Depending on the whole object hides what a run really needs, and it makes any other caller of execution build a workstation too.

I'm introducing a run context that holds references to those pieces and to the pump, phase, zero points, subprogram table and mirror factors, plus the settings the run reads. I'm changing the execution functions to take it. I prefer this to passing each piece as a separate argument, because the call chain is deep and the argument lists would get long and fragile. It also beats keeping the workstation and merely narrowing it with const, which still leaves the dependency in place. The workstation keeps owning the real objects and hands out a context for each run. In the test fixture, a parts struct owns the same objects the way the workstation does: dialogs, a counting pump behind a throttled pump, listing, subprogram table, message centre, settings, zero points, params, phase, block store, record, raster, machine, run state, slots and mirror factors. The fixture then builds the context from those parts with designated initialisers.

In this test file the work is mostly mechanical. Accesses to params, the machine, the block store and the run state move from `ws` to `ctx`. Because the context holds references, `ctx.params.Set` writes straight into the parts, and the reads of `ctx.machine` and `ctx.blockStore` see what execution wrote. The listing is different. The arc-message test seeds the listing's lines and line count through `parts.listing` and then copies line 2 into `ctx.run.listingText`. I'm writing to the owner here because the context's view of the listing is probably meant to be read-only for a run. That still needs a check against how the context declares it.

One edge case is settings. The context gets its settings through `draw::RunSettingsOf(parts.settings)`, which looks like a copy rather than a reference. So writing to `parts.settings` after construction would not reach the run. That is why the fixture's `Type` now sets `ctx.settings.traits = &data::TraitsOf(controllerType)` instead of a raw controller byte, and then restarts the run. I also need to make sure `StartRun` still resets through `ResetMachineState(ctx)` and clears the block store and record the same way as before. Otherwise per-case state in the feed and spindle loop would leak between cases.

Beyond this file, the execution sources need their workstation include replaced by the context header. The draw command, which now lives under the workstation directory, builds the context from its members. Its old `stopRequest` and `abortRequested` integers give way to a `data::RunPhase` that the run also reads through the context. The draw command tests then check that the phase ends as `kIdle` after a clean run and after a stop, instead of checking those flags.

The tests themselves should pin down that behaviour did not move. Feed and spindle limits still give the same messages and block counts, and the rest of a block still runs after "SR006". Dwell is kept whole while its low 16 bits are recorded. The rotation angle still converts to degrees, with the same expected values. The plane mode is 19 after G19, and no centre is picked up from "SIN". Huge values still store four blocks, and arc messages still name "N10 G02 X10 Y0 R1" as their block. Every assertion stays as it is; only where the state is reached changes.